Installing a package puts each file from the extracted working copy in place one at a time, by full path. For large trees this is slow: every link walks both whole paths, and a folder whose files all land together in a new folder is still handled file by file. Installs should hand over whole working folders where they can, and link or move single files relative to folders already held open, without changing which files or permissions end up installed.

Today LinkOrCopyToNewFile and MoveOrCopyToNewFile take only full paths, and link or rename by path. The installer already keeps an open folder handle for the last target folder, FTargetFolder. I want to give both calls optional source and target folder descriptors, defaulting to -1, so that linkat can name the file inside each folder. When a descriptor is given, NameIn takes the part after the last delimiter; otherwise AT_FDCWD and the whole path keep today's behaviour. The installer will also hold a handle on the working copy's folder. The permission rule now sits inside the private MayTakeOver together with the umask read. A folder-level decision needs the same rule, so I split the mask into ProcessMask and export MayTakeOverFile, which takes facts directly. I also add MayTakeOverFolder, which requires a directory owned by geteuid() with exactly 0777 minus the mask, because a moved folder keeps its own mode and owner.

Edge cases. A facts object with exists false must still refuse. A path with no delimiter must still pass as-is. Folder moves must refuse empty folders, and folders whose files do not all go to one target. Tests should pin a umask-mismatched file or folder being copied, a foreign-owned folder being refused, and linkat through handles giving the same result as the path form.